Song playback through the system audio device uses its own decoder, separate from the one the video encoder uses. The two can drift apart in behaviour. Playback should decode through the shared media-layer decoder, so that what the user hears matches what gets encoded. If a song cannot be read partway through, playback should end cleanly at that point instead of misbehaving.

Today DecodingAudioDevice wraps an audio/AudioDecoder. Its read(data, maxSize) returns a plain byte count, and that count goes straight back to QAudioSink from readData. bytesAvailable reports 4096 plus the base class amount until atEnd. SinkAudioOutput::start opens that decoder with the sample rate and channel count taken from m_format. The shared decoder is av::AudioDecoder. Its open takes a format triple of rate, sample format and channels, so I pass AV_SAMPLE_FMT_S16 explicitly along with the sink's rate and channel count. Its readBytes returns a result that can carry an error, not a bare count, so the device has to decide what a failed read means.

I treat a failed read as the end of the song. I add an m_failed flag to the device. The first error sets it and returns 0, and every read after that returns 0 without touching the decoder again. bytesAvailable also has to report no decoder data once m_failed is set. Otherwise the sink could keep polling a stream that will never produce anything. Returning -1 from readData is the other choice the QIODevice interface offers, but a clean stop matches the header's note that a song which cannot be read ends there. The header and its include change to av/audio_decoder.h as well. A test should check that a device fed a failing decoder returns 0 from then on and reports zero bytes available.